The stand-slack tolerance (how far off a cell's centre the computer may stand, and how near a flame must come to count as reaching that cell) sits alone as a global variable, apart from the grid state it describes. It should live with the grid, so that the grid holds all of this setting-up data in one place and code reading or changing it goes through the grid.

Right now the header declares `extern double standSlack` next to `NO_DANGER`, and the source file defines it as 0.1. `walkFlame` adds it to 0.5 to get `hitReach`, and `forEachTouchCell` adds it to 1.0 for an enemy's touch reach. It is really a property of how the computer stands on the grid's cells, yet it lives outside `Grid`. So anything that builds or resets a `grid`, probably including a test that wants a different slack, has to reach a separate global as well.

I'll make it a member of `Grid` with a default of 0.1 and move its comment along with it. I'll drop the extern declaration and the definition, and change both users to read `grid.standSlack`. The value doesn't change, so danger marking should behave exactly as before. Other files may still name the bare `standSlack`, and the compiler will flag those; that needs a look. A test should check that flames and enemy touch still mark the same cells at the default, and that changing `grid.standSlack` widens or narrows `hitReach` as expected.